A menu item's caption lives apart from the item itself. It sits in the shared string table at the index of the item's number. Captions for items added later are tacked onto the end of that table. Adding or reordering a menu item therefore means editing two places and keeping the indices in step, which is easy to break. Each menu item should be defined completely in one place, caption included.

Today the string table opens with one caption per menu item, in item order. That run includes the "-" entries for separators and the accelerator text after a tab, as in "&Scan File...\tCtrl+S". The command table's row builders set each row's caption to an index, always the item's own number. Items added after the first run get their captions from the end of the table through the Later helper, which overrides the caption index and sets `after`. So a menu item's facts are split between two files, tied together by integer positions. Inserting a caption shifts every later index in kStrings, including the window and dialog strings that follow the menu block.

I'll have the row builders take the caption text directly: Menu, Check and Command get a caption argument, and Separator writes "-" itself. I'll then drop the menu block and the trailing later-added captions from kStrings. Because the accelerator now comes from the row's keys, the row captions carry no tab suffix. Whatever builds the QAction probably needs a look to make sure it no longer expects that text in the caption. kStrCount has to shrink to match, and every string id below the old menu block shifts down, so the enum of string ids needs checking. A test should pin down each menu item's caption and shortcut, and confirm that the remaining strings such as "Zorbit+" still resolve to the right text.